The planner's sweep and fleet-advisor commands need a live sheet today. They take a full copy of the sheet's cells just to name rows and read the battle's inputs. They should work from a battle's inputs and the ship catalogue alone. That would let the commands run straight from a saved battle file, with no sheet loaded.

Right now a sweep test names its inputs by building a SheetFixture and passing its SheetCells to FindSweepInput. Other callers do the same: SweepRequest and FleetSearchRequest carry a cells copy, and BruteForce writes counts into it and rereads it with ReadSheetInputs. The row captions a lookup needs come from the catalogue, though, not from what the sheet currently holds. So I'm changing the lookups, SweepableRows and CheckFleetSearch to take the ShipCatalogue from the rules. The requests will carry a BattleState built with SheetInputs. I could keep cells and convert at the boundary, but then a file-driven command would still have to build a sheet.

FindSweepInput's call sites must now pass DefaultRules().catalogue. The assertions should stay exactly as they are: Harpy is attacker row 1, "Metal Roids" is defender row 61, and Eonium resolves to kEoniumRow. That pins down that catalogue-based naming matches what the sheet gave before. Other tests in these files need updating too. BruteForce sets the varied count in Ships directly. ExpectPointMatchesSheet takes the sheet cells separately. A battle-file test should check that inputs read without a sheet equal those of the reopened sheet, including negative Eonium, scores and text.